Viewing a CP/M program (a NAME.COM file) with the view command, or through auto detection, just dumps hex, because nothing in the bytes marks it as code. I want such programs shown as Z80 disassembly loaded at 0100. I also want to be able to ask for this view by name with --as.

Today ViewCommand hands MakeView only the bytes and the requested kind. When the kind is auto, the chooser tries BASIC, then a load module, then the share of printable bytes. Anything left over becomes hex. A .COM file has no header, so its bytes look like any other binary, but the listed name does identify it. MakeView therefore needs the entry's name. I pass o.entry->name as a new trailing argument after choice_only. The chooser checks the name only once BASIC, cmd and text have failed, so a .COM file that happens to be text still shows as text. The name check ignores case and any user-area prefix such as "3:", and it skips empty files. The front end's ViewOf and SaveViewText need the name passed to them as well.

The --as usage message must now include com, and ViewByName must know seven names. A test should confirm that the same bytes come out as hex when no name is given. Given "3:prog.com", they should come out as com, with labelled jumps and DB lines for the data bytes.